The host window opens with the relayed-messages log already unfolded beside the game. Most players have no use for it, and if someone folds it away it comes back on the next start. The log should start folded. If the player opens or closes it, that choice should be remembered across runs.

Separately, the settings dialog shows the kept settings rather than the ones this run actually plays with. A server or bot count given on the command line does not appear there, and when no name was saved the name field is blank instead of showing the login name the player actually plays under.

Today the window's "Журнал" action is created checked, and its toggled signal calls SetLogVisible. SetLogVisible shows or hides the log widget and re-checks the action only if it disagrees. Nothing distinguishes the program setting the state from the player clicking it, and the settings struct has no place to remember it. main opens the settings dialog straight from the kept settings. So the command line's --server and --bots, and the login name used when none is kept, never reach it.

I will add a LogShown flag to the settings, false by default, stored under its own key. The window constructor calls SetLogVisible(false), and main restores the kept value after the window is built. To persist the choice, main sets an OnLogShown callback that writes the settings. That callback must fire only on the player's flip. If restoring the kept value at start-up counted as a flip, it would trigger a pointless write. So SetLogVisible checks the action under a QSignalBlocker, and the toggled handler sets visibility and then calls OnLogShown. I could have kept the old "set only if different" guard and compared values in the callback instead, but blocking signals states the intent directly.

For the dialog, I will add a helper, SettingsInUse, that takes the kept settings and overlays the command line's bots, level and server plus the played name. Everything else, such as Muted, stays as kept, so confirming the dialog does not lose those. main passes the relay identity's name.

The tests need to cover three things. The first is the dialog: with nothing kept, a server and three bots on the command line, and the name "alice", the line edits show "alice" and the server URL, the confirmed settings have Bots 3, and Muted stays true. The second is the window: the log starts folded and unchecked, SetLogVisible(true) checks it without telling the callback, and triggering the action hides it and reports exactly one false. The third is that the round-trip fixture carries LogShown = true, so reading and writing the settings covers the new key.